The Qt-based benchmarks each carry their own copy of the same hand-written main. That main creates a QApplication only when DISPLAY is set and keeps it alive past every run's windows. The copies can drift apart. We want one shared entry point that every Qt benchmark uses, so the lifetime rule is defined in a single place.

Right now this benchmark file ends with its own main. It builds a QApplication only if the DISPLAY environment variable is set, and it does this before benchmark::Initialize. It rejects unrecognized arguments with a return of 1, runs the benchmarks, calls benchmark::Shutdown, and only then resets the QApplication. The comment points at the flight benchmark as having the same arrangement, so this logic is probably duplicated there and possibly in other files. The ordering matters: the application must outlive the windows that each run creates.

I'll move this body into a macro in a shared header, qt_benchmark_main.h, and have this file end with TERRANOX_QT_BENCHMARK_MAIN(). I'm choosing a macro over a library function because each benchmark binary still needs its own main symbol. The shared header must keep the exact sequence: the DISPLAY guard, the argument check, and the reset after Shutdown. The flight benchmark, and any other Qt benchmark, should switch to the macro too. The build needs the header on its include path. A smoke check should run the binary both with and without DISPLAY and confirm it exits 0 in each case.